The card table currently paints itself. Dealing, showing, hiding and removing a card all draw straight into an offscreen canvas that the table owns a reference to. That ties the game model to one way of rendering. It also makes the table hard to test without a canvas, and hard to repaint properly when the window's size or scale changes. The table should only change its own state and tell whatever view is attached which part of the window needs repainting. Painting should be left to the view. The layout should follow the view's drawing area. A face-down card should keep the back design it was last drawn with until it is drawn again.

Right now CardTable is constructed with a TableCanvas. LayOutTable reads its width and height from canvas.size(). DrawPlayTable, drawSlot and RemoveCard each open a TableCanvas::Stroke and paint cards or a background box directly. For a face-down card they pick shared.CardBack at paint time. That means a repaint after the back design changes would silently redraw old face-down cards with the new back, which the old canvas avoided because it kept its pixels.

I'll drop the canvas dependency. The table will hold a plain QSize drawing area that the view sets. It will also hold an optional pointer to a TableChanges receiver, which is nothing until a view attaches. Drawing then becomes bookkeeping plus a report of a dirty rectangle, clipped to the drawing area and skipped when the clipped result is empty. DrawPlayTable reports the whole area on an exact "Clear" and otherwise the union of the present slots. drawSlot and RemoveCard report the slot's rectangle. To keep the old behaviour for backs, I'll record per slot the CardBack in force when it was drawn, in backDrawn. The view can then ask slotArea and shownCard what to paint. I'm avoiding having the view read shared.CardBack directly because of the back-design problem above. Passing a canvas-like interface would keep the coupling I want gone.

The constructor loses its canvas argument, so every place that builds a CardTable needs a look. That includes FakeGame, the test that builds one directly, and probably the game window, which now has to set the area and register itself. The tests should pin down three things: the layout follows setDrawingArea, the reported areas match slot rectangles or the full area for "Clear" only, and a painted view shows a removed slot as bare green while its neighbours stay identical.